The overhead dialogs that list rows in a tree (offsets, bearing lines, points, objects) each repeat the same code: walking every top-level row with a cast, taking the first selected row, and marking a row deleted by setting its flag, refreshing its text and deselecting it. The copies are easy to let drift apart, so a fix made in one dialog can be missed in another. I want the offsets dialog, and its siblings, to use one shared way of doing these things, with no change in what the user sees when selecting, deleting, deleting all or applying.

In the offsets dialog, `rowNamed`, `deleteAll` and `submit` each count through `topLevelItemCount()` and `static_cast` every `topLevelItem(i)` to `item_t*`. `selectedItem` takes `selectedItems()` and casts the first entry, or returns nullptr when nothing is selected. `deleteOffset` and `deleteAll` both run the same three steps: set `item->deleted`, call `updateTexts()`, then `setSelected(false)`. The bearing-lines dialog has the same three steps and the same loops, and the points and objects dialogs repeat them as well, only going through `row().deleted`.

I plan a small shared header, `treeRows.h`, with three templates: `treeItems<T>(tree)`, which returns the top-level rows as a `QList<T*>`; `firstSelectedItem<T>(tree)`; and `markItemDeleted(item, flag)`. The last one takes a reference to the deleted flag rather than reaching for a member by name. I choose that over a common item base class because the item types keep the flag in different places, either directly on the item or inside `row()`. A base class would mean reworking each item type, while passing the flag only asks the call site to name it. The survey dialogs can then build their own helpers on top of these.

`submit` needs care. Its comment says every row must find its target offset before anything changes, so that a rename never lets one row reach the wrong offset. This works today because each row's target offset is looked up into a map in a first pass, before anything is deleted. `treeItems` returns its list by value, so taking it once into a `const QList<item_t*>` keeps that snapshot, and both later loops still run over the same rows. `rowNamed` must keep matching deleted rows too, since the loop it replaces never skipped them. `markItemDeleted` has to keep the order of the three steps, so that the text refresh sees the new flag and the row ends up deselected. The offsets and bearing-lines dialogs both include the header. I still need to check the include path for a local header in this target.

Tests should cover these cases. Deleting one offset marks only that row deleted, updates its text and leaves it deselected. Deleting all marks every row. `selectedItem` returns nullptr when the selection is empty. `rowNamed` still finds a row after it is marked deleted. A submit that renames one offset to another's old name, while deleting a third, still reaches the right offsets.